The UI command takes a screenshot path but never checks it against the files the scene reads. A screenshot pointed at the scene file, or at one of its meshes or images, could overwrite it. The command-line render and save paths already refuse such clashes. The UI command should refuse them too, report the error and exit with 1.

Today this file has a local helper, SceneInputs. It builds the list of files a JSON scene read: the scene path first, labelled "the scene file", then whatever the loader's InputFiles reports. Only kRender, which passes the list to RenderToFiles, and kSave, which passes it to CheckSceneOutput, can use it. RunUiCommand in the host loads the scene with LoadSceneJson as well, but it has no such list, so it has nothing to check the screenshot against. I could copy the helper into the host, but then two copies of the "scene first, then its meshes and images" rule could drift apart. Instead I'll move it next to LoadSceneJson as SceneFiles and declare it in the loader header. The scene module owns that knowledge, and both the CLI and the host already depend on it.

In this file, render and save just call the shared function; their behaviour should not change. In the host, when the screenshot path is non-empty, I build a RunOutput described as "the screenshot" and pass it with the scene files to CheckRunFiles. A failure uses the existing "zhost: %s" message and returns 1. The two zero arguments still need a look against CheckRunFiles. A test should show that a screenshot path equal to the scene file or to one of its meshes fails before anything is written, and that an empty screenshot path skips the check.